When a batch of head rewrites includes files that have to be written anew, each such file currently holds two descriptors open until the batch commits: the original file and its hidden replacement. A batch can hold up to the file-count cap, so a full batch of rewrites needs roughly twice as many descriptors as the cap suggests. Next to a tail batch, that can run into the common per-process descriptor limit, and the writes then fail. A batch should need no more than one open descriptor per file, whatever kind of write each file gets.

Today `writeNewFile` opens the hidden temporary with `O_EXCL`. It writes the new head, the audio between the ends and the new end, then applies the old file's mode. It hands the descriptor back through `outFd` into `Pending::tempFd`, and that descriptor stays open through the whole commit. The sync loop then calls `syncfs` on either `tempFd` or `p.fd`, and falls back to `fsync` on the same one. Only the final cleanup loop closes `tempFd`, turning a close failure into `p.error` if nothing else went wrong. So a rewritten file costs two descriptors from when it is written until the batch ends. The cap of `kBatchFiles` counts files, not descriptors.

The second descriptor does two jobs: it feeds `syncfs` and it carries the fallback `fsync`. `syncfs` doesn't care which file it gets, only which file system it lands on. The temporary is created beside the old file, in the same folder and therefore on the same file system, so `p.fd` works just as well there. The `st_dev` dedup in `synced` already keys on the old file's stat, so that stays consistent. For the fallback, a real `fsync` of the new file's data is needed. I can get it by briefly reopening the temporary by name read-only, with `O_NOFOLLOW`, flushing it and closing it again. That reopen happens one file at a time, so it never adds to the steady count.

I considered keeping `tempFd` and only lowering `kBatchFiles` when rewrites are present, or counting descriptors instead of files. Both leave the doubling in place and make the batch cap depend on the mix of work. Closing the new file as soon as it is written is simpler, and the invariant becomes "one descriptor per pending file". I also update the comment by the constants so it explains why the cap stays well inside the usual limit with a tail batch alongside.

Some error handling moves. A failing `close` of the new file now surfaces inside `writeNewFile` as its return value, but only if no earlier error was recorded. That keeps the first errno, as the old cleanup did. The cleanup loop just closes `p.fd`, and `tempFd` goes away from `Pending`. In the fallback, the old test `p.tempFd < 0` for "not a rewrite" becomes "temporary is empty". `putBack` runs only for in-place patches, as before. If `fsyncNamed` cannot open the temporary, say because it vanished, its errno becomes the file's error, which is what should happen. One thing still needs a look: whatever later renames the temporary over the old file must not have relied on `tempFd`. Nothing in the cleanup uses it after the sync except to close it, so probably not.

There are edge cases. A file whose `writeNewFile` failed partway has already had its descriptor closed on every exit path after the open succeeds, because the close now sits unconditionally at the end, so nothing leaks. If `open` itself fails, there is nothing to close. On the `syncfs` success path, later files on the same device skip both calls, unchanged.

A test should fill a batch with `kBatchFiles` rewrites under a lowered `RLIMIT_NOFILE`, set just above the cap plus a margin, and expect every file to be rewritten. It could also assert that open descriptors never exceed one per pending file. A fault injected at the `"head"` fault point should leave no stray descriptor. The `fsync` fallback for a rewritten file should be forced, for example by making `syncfs` fail, to confirm that the temporary is flushed and that errors are reported per file.